The trend window is meant to draw at most eight measurement items at once. When a user ticks a ninth, it should stay unticked and the cursor label should read "At most 8 items are drawn." The trend window test does not check this today, so a ninth curve being drawn, or the message going missing, would pass unnoticed.

TestFrmTrend::followsSingleAndRepeatAndClosesWithTheWindow runs with the simulated instrument's default configuration. It ticks only row 0 of the item list, so it never comes near the limit. I want this test to cover the cap rather than a new one, because it already opens the measurement window and the trend window. So I set b.instrument.config().measItems to 9 before connectDirect. The instrument probably reports its item count when the session connects, so setting it later may not take effect.

After the first point is checked, I tick rows 1 through 8 with the existing check helper. Then I assert two things: row 8, the ninth item, is still Qt::Unchecked, and the QLabel named LabelCursor, found through b.child, holds exactly "At most 8 items are drawn." Comparing the whole string catches a changed count in the message as well as a missing one. Checking the state after the ticks pins that the refusal undoes the tick, not just that a message appears. This needs QLabel included. I also add "a ninth item drawn" to the comment listing what the test catches. The repeat-run part that follows should still work with eight items ticked, but that needs a look once it runs.